The main window has no way to start or set up a sync. The sync engine exists, but nothing in the window hands it the data manager, the application host or a toolbar button. The File menu has no sync entries, and the set-up wizard, password recovery and Skyfolder link are never created or woken. Users need a Sync button next to the activity spinner, plus "Sync Now" (⌘S) and "Set Up Sync…" in the File menu. When the window goes away, the long-lived engine must release everything it was given, so it never touches a dead interface.

Right now the main interface builds the toolbar's activity area with only a spinning indicator, and the File menu runs from the bookmark file items and folder items straight into library transfer. The Synchronizer is a process-wide singleton reached through `Synchronizer::shared()`. It can hold a sync button, a data manager and a host, and it listens for start-sync notifications once `awakeFromNib` runs. But this interface never connects any of that, so the engine has nothing to report to and no one to trigger it. The wizard, password recovery and Skyfolder data source also need owners. Their natural home is the interface, next to the other controllers it already holds in unique_ptrs.

I'll give each phase its own part. `construct()` creates the sync button inside `mainToolBarActivityIndicator`, placed to the right of the spinner, and also creates the three helper objects. `buildMainMenu()` gets a new `addSyncItems` call. It sits between the folder items and the library transfer items and ends with its own separator, matching how the transfer block already ends with one. `connect()` wires the pieces:
- the application's `openSyncWizard` opens the wizard;
- the wizard's Skyfolder link-button server hands the button to the Skyfolder source;
- a preference change in the wizard re-reads preferences and refreshes the panel;
- the engine receives the data manager, `app.syncHost()` and the button;
- the button's action calls `syncFromButton`.

`awake()` then wakes the engine, password recovery and the Skyfolder link, in that order after search.

For the menu I want a small Responder target rather than routing through the app delegate. "Sync Now" should be unavailable while a sync runs, so `respondsToAction` returns true for `syncFromButton:` only when `isRunning()` is false. `openWizard:` is always allowed. Keeping this logic in a dedicated target keeps sync knowledge out of the general delegate and mirrors the existing `SettingsMenuTarget`. The interface owns the target, because menu items only hold a raw pointer to it.

Teardown is the delicate part. The singleton outlives this interface, so the destructor must clear the engine's button, data manager and host, and call `sleep()` to drop its notification observers, all before the wizard, recovery and link objects are reset. Otherwise a late notification could reach freed objects. The engine's `awakeFromNib` now removes existing observers before adding new ones. That makes a second interface in one process safe: building it again won't double-register. The lambdas capture raw pointers to the wizard, link and preferences, so those objects must outlive any call. I still need to check that the application object drops or replaces `openSyncWizard` before the wizard is reset, because nothing here clears it.

The engine's side also changes. Its button setter has to reflect the current run state immediately, with the selected image and the button disabled while a run is in flight. A manual sync with an unknown method should lead to the wizard instead of doing nothing. The header needs forward declarations, the new members and accessors, and a non-static `addSyncItems`, because unlike the library transfer helper it stores the target.

Tests should check four things:
- After `connect()`, the engine's button is the toolbar button, and clicking it calls `syncFromButton`.
- "Sync Now" is not offered while `isRunning()` is true, and "Set Up Sync…" always is.
- After the interface is destroyed, the engine holds no button, data manager or host, and posting a start-sync notification does nothing.
- Building a second interface registers the observers only once.